Several test fixtures each keep their own grid table, their own list of allocated grids, an `Add` helper that registers a named grid filled with one value, often a `Grid` lookup, and a destructor that frees every matrix. The irrigation fixture is one of them. These copies have already drifted apart: some fill only the first row, some record a file name, and lookups differ in how strict they are. I want the irrigation fixture to use the same shared grid-table setup as the other fixtures. Its tests should behave exactly as before, and fixes to grid bookkeeping should only need to be made once.

Today the irrigation `Fixture` owns a `table` from `CreateGridTable()`, a `memory_handling` instance and a `grids` vector. Its `Add` allocates a 1..Rows by 1..Cols matrix, writes the value into row 1 only, takes a free entry with `FindFreeGridEntry`, and sets `Data`, `InternalName` and `EverUsed`. The destructor resets `model` and then frees every matrix. The runoff, soil, groundwater and plane fixtures carry near-copies of this code, so I am moving all of them onto one base class and deriving from it here.

The base has to be constructed with the grid size. I initialise it from `Rows` and `Cols`, which are static constexpr members and so safe to use before any other member exists. Base subobjects are built before members, so `table` is ready by the time the constructor body calls `Add`. `Row` can stay as it is, reading `table` through `FindGridEntry` with the strict flag, as long as the base keeps the member name `table`.

Teardown order matters. The model may keep pointers into the grids, so it has to go before they are freed. Members are destroyed before the base, so `model` would already be released before the base frees the matrices. I still keep an explicit `model.reset()` in the destructor to make that order obvious. The shared `Add` probably fills every row rather than only row 1. With a single row the result is the same.

No production code changes. What matters is that the existing irrigation tests still pass unchanged. Those tests cover the rule outcomes (12 mm, 6 mm and 4 mm on 1 June, and suction from surface water) and the exchange tables. They show that the grids are registered under the same names with the same values, and that nothing is freed while the model still uses it. Running them under a leak or address checker would also confirm that each matrix is freed exactly once.